Each history log line currently gets added by reading the whole log and rewriting it through a staged copy. As the log grows, every new line costs more. I want lines added at the end in place. A failed or short write must still never shorten the log or leave half a line. New log files must stay owner-only.

Right now AppendHistoryLog calls readIfExists on the whole file and fixes up a missing CR LF at the end. It then hands the full content to DurableFile::replace, which stages and publishes it. That holds up against crashes, but the cost grows with the log size on every append. The alternative the code suggests is to keep using replace. I'd rather open the file with O_APPEND, which lets me undo a failure directly: I record the size with fstat after opening, and if writeAll or the sync fails, I ftruncate back to that size and sync again. If the file didn't exist before and the write fails, I unlink it. If the append created the file, I also sync the folder so the new name persists.

The line-ending check only needs the final byte. So I add a tail reader that uses pread and returns empty for a missing file. It throws FileError if the file exists but can't be read. Tests should cover three things. An append that runs out of room on a full disk must throw and leave the old content byte-for-byte. A new log must get mode 0600. Repeated appends must concatenate, and tail must return the last bytes.